The parameters window has no way to choose the sonar-equation level model or to enter its values. These are the source level, noise spectral level, array gain, absorption formula, and the sea depth and pH used by Francois-Garrison. Users need these controls on the existing pages. The window should also grey out whatever the chosen level model leaves unused and give the reason in a tooltip.

The form header declares one pointer per control on each page: signal, antenna, medium, ground, noise, normalisation, common and models. None of them reaches the new SonarLevels values that ModelParameters now carries, so I have to declare the widgets before the page builders can create them. Each one goes beside the page it belongs on. SlEdit sits with the signal controls, the absorption combo box, SeaDepthEdit and PhEdit with the medium, NlEdit and DiEdit with the noise page, and LevelModelComboBox under "Общие". Keeping them grouped by page matches how the header is already laid out and how the builders place rows.

I'm using plain QLineEdit fields rather than SpinEdit because the values are real numbers. Each field writes through its matching text setter, so bad input is reported the same way it is for DtEdit. In the source the widgets are wired up and greyed through ShowUsed, and the other models probably still need a look for the same treatment. The test has to cover several things. In teaching mode the sonar fields are greyed. In sonar mode NoiseTrackBar and MinCheckBox are greyed, and the NoiseTrackBar tooltip mentions NL. SeaDepthEdit becomes enabled only once Francois-Garrison is chosen. Typing "55,5" gives NL = 55.5. Switching back to teaching restores everything, including the SNR hint tooltip.